The focus handlers route each entered or exited field to its handler with a terse early-return idiom, `return void(...)`, which is hard to read and some compilers or reviewers flag. The routing should read plainly while each expression or result field still triggers only its own enter or exit handler.

Today ControlFocusIn first closes out any control left entered and records the new one. It then walks editExp and then editResult, and on the first match returns the void-cast result of Run with editExp1Enter or editResult1Enter. ControlFocusOut does the same for editExp with editExp1Exit. The early return through a void cast is the only reason for the odd syntax. Since a widget matches at most one entry, plain calls inside the loops do the same work.

For focus-in I will walk one row index up to kRows and test both arrays in that row with if and else if, so a control gets one handler. That relies on editExp and editResult both holding kRows entries, which I still need to confirm. Focus-out keeps its range loop and just drops the return. Without the early exit the loop keeps comparing after Run, which only matters if the same widget appeared twice. A test should focus each expression and result field once and check that exactly the matching enter handler runs, then leave an expression field and check that its exit handler runs.